The output-path functions (deriving the encoded and decoded names, placing a path in an output folder, checking a path given by name) report failure by returning a C string, with null meaning success. That reads backwards at every call site ("if problem is null, go on"). It also differs from the project's usual shape for a failure, which is a true/false result plus the reason. I want these functions to answer whether the path was made and hand back the reason separately. Behaviour must stay the same: the same limits, the same reason texts, a zeroed buffer on refusal and never a truncated path.

Today deriveOutputPath, both deriveDecodedPath overloads, placeInFolder and checkOutputPath return a const char*. It is null when the path fits. Otherwise it points at a reason, either a literal like "the output path is empty" or the buffer of a function-local static std::string built by longerThan. Callers therefore write "if (!problem && folder) problem = placeInFolder(...)" and then test problem again. That inverted sense is easy to misread, and it does not match the house shape of a failure, a bool plus a reason.

I will give each public function a bool result and a trailing std::string& reason, and document it as returning true when the path fits, false with the reason otherwise. The internal derivePathWithSuffix already produces a nullable reason, and several branches return literals or static strings. So rather than rewrite its logic, I add a small local helper in the anonymous namespace, succeeded, which copies a non-null problem into reason and reports whether it was null. The wrappers and the refusal branches route through it. Success branches just return true. This leaves every limit check and every reason text untouched. It also means reason is written only on failure, so a caller can chain derive and placeInFolder with one string and keep the first failure's text. Because placeInFolder only runs when derivation succeeded, a stale reason never survives into a success. The header needs std::string in scope, and I should check that it already includes it.

Every caller changes with the signatures. The encoding-window opener and chooseOutput in the decoder both print "cannot name the output: %s", now through problem.c_str(). In chooseOutput, checkOutputPath sets the named flag directly. batchPlan's outputPathOf combines the decoder/encoder choice into a named flag before the folder step. Any other caller, and the test's pathDeriver function-pointer type, must also take the new shape. The overload without an extension forwards reason too.

The tests should pin down that accepted paths come back unchanged and that every refusal still yields the same reason text with the buffer all zeros. That holds for derivation, for placing into a folder that makes the path too long, and for an empty or overlong name given to checkOutputPath. The test helper should then take the bool and the reason rather than a nullable pointer.